The number board, the pattern view and the standings grid each repeat the same keyboard-cursor wiring: focus policy, the flag that they draw their own focus ring, key handling, click-to-move, focus in and out, and painting the cursor. The copies can drift apart. These three tables should share one keyboard and mouse cursor behaviour, each saying only where a cell sits and where the cursor starts.

Today NumberBoard owns a GridCursor member built with 15 columns and a lambda mapping a cell to numberRect(cell + 1). Its constructor sets StrongFocus and FocusRing::kDrawsOwnFocus and gives the cursor 75 cells. It overrides keyPressEvent, mousePressEvent (looping over numbers 1 to 75 to find the hit rect), focusInEvent (starting on last_ - 1) and focusOutEvent, all forwarding to the cursor. PatternView and StandingsGrid carry near-identical copies. The only real differences are the column count, the cell count, how an index maps to a rect and the starting cell. So I'll put that shared behaviour in a common base class, CursorTable, derived from QWidget. The base takes columns and cells in its constructor and asks the subclass through two virtuals, cursorRect(index) and cursorStart(). I prefer this to keeping a helper member, because the helper still forces every widget to re-declare the four event overrides.

Some edge cases matter. NumberBoard's start is last_ - 1, which is -1 before any call, so the base must handle a negative start the way GridCursor's focusIn did. PatternView gives no start. StandingsGrid starts with zero cells and calls setCells with a kept row or -1. cursorNumber() goes away, and any callers or tests that used it probably need to move to the base's cursorIndex(). Tests should check that the start on focus is the latest call, that a click moves the cursor to the clicked number, and that arrow keys still wrap across the 15 columns.